Today the module list, whether it comes from the environment variable or from the shared config file, is loaded without question. A relative module path, a module file anyone could replace, or a config file writable by others is accepted as is. Such entries should be skipped with a clear reason. An untrusted config file should be set aside and reported, not read.

At present ModuleSet::Load copies origin_ from the list that ReadModuleList returns. If the list says registered, it loads the registered modules. Otherwise it calls LoadModuleFile on each path and records "cannot be loaded: " plus the reason on failure. Nothing checks the paths before loading them. ReadModuleList reads the config file without checking who can change it. I want the checks to live in the list reader, so that each entry carries its own refusal reason and the file it declined to read. Load then only has to report. Checking inside Load would split the policy and would not cover the ignored config file at all.

In Load, each listed module with a non-empty refusal becomes a status holding that reason as is, and it is never loaded. The ignored file is moved into a new member and exposed through ignored(). origin_ is set to kRegisteredModulesOrigin here whenever the list is registered, because the reader no longer sets it. The header needs module_list.h for IgnoredFile, and the comment on skipped modules needs updating. Tests should cover three things. A relative path gives "not an absolute path" with no load attempt. An untrusted config is ignored and loading falls back to registered modules. The origin string stays correct in each case.